The Application test suite splits tiny checks into separate cases. Profile-integer persistence and the start-path check each get a TEST of their own, and the profile file contents are checked with two separate assertions. I want these folded into one case named for both behaviours. That matches the consolidation happening across the other test files, so the suite stays compact and readable.

Today the file has two cases. ProfileIntegersPersistInTheProfileFile points Application at a temporary motif.ini and writes and reads VoiceCopier integers. It checks that an unknown group falls back to its default, then reads the file and asserts separately that it contains "[VoiceCopier]" and "part=12". Finally it resets the profile path to empty. StartPathIsTheProgramFolder only checks that startPath() plus "/test_core" exists. The same consolidation is going on in the ByteReader, Buffer and Sysex tests, so I'm merging these two as well.

I'll rename the first case so its name covers both behaviours and drop the second TEST. The start-path assertion moves after setProfilePath({}). Keeping that order matters: the profile path should be restored before anything else runs, and startPath shouldn't depend on the profile anyway. I'll combine the two contains checks into one EXPECT_TRUE with &&. It still streams the file text on failure, so the diagnostic stays useful. All the behaviour pinned down stays the same: values persist, defaults apply for a missing group, the file format is recognisable, and startPath is the program folder.